The memory-select test expects every program to put the filter cutoff back to 1800 Hz. Programs from the ROM blocks probably carry their own cutoff, so that check no longer holds. The test should check something every program shares, and it should confirm the display both before and after each load.

The test loops over programs 7, 1, 50 and 0. Before each load it has the host set cutoff to 300, then it selects the program through memorySelect. It checks currentProgram, the programBox selection, that cutoff reads 1800, and that displayLine reads "Filter Hz : 1800". That only works if every program defines cutoff as 1800. ROM-block programs probably set their own filter values, so cutoff is the wrong thing to pin. I could write per-program expected cutoffs, but that ties the test to patch data. The output gain is 0.22 in every program, ROM blocks included, so I check volume instead.

To make displayLine follow volume reliably, I hover the volume knob with mouseEnter before the loop. Inside the loop, hostSets("volume", 0.9f) should show "Output gain : 0.900". That proves the edit landed and is on screen. After the load I expect plain("volume") to be 0.22 and the display to read "Output gain : 0.220", which shows the load both discards the edit and refreshes the readout.